Some widgets in the main window have tooltips that embed a picture. When the picture file's pixel height differs from the height the tooltip displays it at, the tooltip rescales it, and the small print in the image becomes unreadable. Every tooltip picture should be stored at exactly the height its tooltip shows it at. A test should keep it that way.

The main window's tooltips embed pictures from the resource bundle with markup of the form `<img src='…' height='N'>`. Qt scales the image to N pixels. Where the file's own height differs from N, the lettering in charts and trajectory images gets smudged, so the stored height has to equal the displayed height. Fixing this probably means resizing the resource images (or correcting the height attributes) in files I am not touching in this test source. It might also mean adjusting the tooltip strings in the window code. Both still need a look.

To guard against regression, I build a `MainWindow` and walk all child widgets. I match each tooltip against a regular expression for the img tag, load the captured source as a `QImage`, and assert that it is not null. A null image would mean a broken resource path, which would otherwise slip through silently. I then compare its height to the captured number. I also collect and sort the matched paths and compare them with the three resources I expect. If the markup format drifts (say, double quotes or a width attribute), the regex would match nothing, and the test must fail rather than pass vacuously. I only match the first img per tooltip, which is enough for the current tooltips.